The codebase's C++ formatting is inconsistent. Some functions have their whole body on one line, and some test rows and string constants run past the width the rest of the project keeps to. I want everything to follow one consistent formatter style, so that diffs stay clean and reviews can focus on behaviour.

In this dialog, EntryText and BitBtn2Click have their bodies written on the same line as the signature. The other methods, such as NameWritten and BitBtn1Click, use the usual multi-line brace layout. The same mix appears across the other dialogs, the message seams, the scripted-operator helper and the tests. Some of it is one-line bodies; some of it is overlong QTest::newRow chains, QStringLiteral constants and comment alignment. Part of the cause is that short functions were never forced onto separate lines. I'd rather apply the project's formatter uniformly to every file than hand-edit only this one. A piecemeal fix would just let the drift return.

Behaviour must not change. EntryText still returns the text of Edit1, and BitBtn2Click still calls reject. There are no edge cases beyond keeping the namespace and the signatures intact. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter should produce no further changes.